A disc image whose directory has some unreadable records currently lists nothing for that directory, even though part of it was read. Users should see the entries that could be read, along with the reason the rest is missing. Separately, UDF images formatted with 4096-byte blocks are not recognised as UDF, so their contents cannot be browsed. They should be detected like other UDF images.

In `ImageTree::list`, the first thing the code does after clearing `entries` is look up the current node in `tree_.unreadable`. If it finds it, the code sets `why` and returns false before any children are added, so a partly read directory shows up empty. I want to build `entries` from the node's children as usual and only check `tree_.unreadable` at the end. If the node is there, I still set `why` and return false, but the entries that were read stay in place. The error is still reported, so the user learns the listing is incomplete. Callers probably assume a false return means an empty list, so I need to check that they show the entries and the reason together.

In `recognise`, the loop walks the volume recognition sectors and breaks on any identifier it does not know. With 4096-byte blocks, the descriptors sit two 2048-byte sectors apart, so the sector between them is zero-filled and the scan stops before it reaches NSR02 or NSR03. I will skip a sector only when its five identifier bytes and its type byte are all zero and the sector index `s` is odd. Keeping the rule that narrow means a zero sector at an even index still ends the scan.

Tests should cover four cases:
- a 4096-block UDF image is recognised as UDF;
- a zero sector at an even index still stops recognition;
- a partly unreadable directory returns its readable entries;
- that same directory also returns false with the stored reason.